The test fixtures call a `fixture::SimpleFile` "spec" everywhere: in the `BuildSimpleFile` declaration and definition, in helpers like `AddBuiltFile`, and in many tests. In a project built around the DICOM standard, "spec" reads like a reference to the standard itself. These values should carry a name that says what they are, a set of instructions for building a test file, used the same way throughout.

Today `BuildSimpleFile(const SimpleFile& spec)` takes the encoding, patient name and ID, UIDs, study date, series description and pixel byte count from its argument and writes a small CT file with `DicomBuilder`. Every caller except `AddBuiltFile`, which passes on its own parameter, fills in a local `fixture::SimpleFile spec` first. That includes the element walker's encoding loop and its truncation sources, the fuzz seeds, the dump-thread test, the drop and tag-list tests, and the study and patient file helpers. The name is probably misleading here, because a reader of DICOM code tends to take "spec" as the standard. I'll rename it to `recipe` everywhere: the parameter in the header and definition, the `AddBuiltFile` parameter, and each local.

This is a naming change only. No field, default or call changes, so the bytes each test builds stay identical and no new test is needed. Keeping the name the same in the header, the definition and every caller matters more than the choice of word. I'll still search the project for any remaining `SimpleFile spec` so no file mixes the two names. The existing tests, built and passing unchanged, are enough to confirm nothing shifted.